Several test sources do not match the formatting the rest of the code uses. Class definitions open their brace on the same line, some assertions run past the column limit, and long string concatenations start their continuation lines with the `+` operator instead of ending the previous line with it. Because of this, running the formatter over the tests produces a large diff, and style noise ends up mixed into real changes. The tests should be reformatted to the project's style with no change to what any test checks, so that formatting them again leaves them as they are.

In the directory sync tests, `DirectorySyncTest` and `FailedSyncTest` open their braces on the class line. The assertions that compare a channel line with an expected string built from `Uuid(...)` run past the width the rest of the code respects. The multi-line concatenations, such as the renamed station 01 line and the "sync refused" log message, are broken with the `+` leading the next line. The station list, catalogue reload and Radio Browser import tests have the same habits. They also have a constructor initializer on one line with an empty body, and brace-initialised vectors and range-for headers that are packed to fit rather than laid out the way the formatter lays them out.

The cause is probably that the tests were written or last formatted under different settings from the production code. The fix is to bring them into line. I do this by running the formatter over the test files, not by adjusting lines by hand. Hand edits would drift again on the next run. A formatter pass also gives a result that stays the same when it is run a second time, and that second run is the point.

This is whitespace and line breaks only, so I need to be sure nothing semantic moves. The risky spots are the string expectations. Adjacent string literals, like the two-line catalogue passed to `ReplaceFile`, or the three expected channel lines in the import test, must stay adjacent literals. No break may land inside a literal. Every `+` chain must keep the same operands in the same order. The `<< m_log` and `<< range` streams after the `EXPECT_` macros must stay attached to the same assertion. The text the tests search for must stay byte for byte the same, for example "fetched 15 records in 6 requests; kept 14 (14 added, 0 removed, 0 changed)" and "sync refused: 10 stations to keep, fewer than 0.5 of the 100 in ". So must the comments around the `FailedSyncTest` fixture.

A few places need a closer look because the reflow changes their shape noticeably. One is the 16-bit character assembly in `StationListLines`, where a cast expression splits across lines. Another is the `Part` table in the range test, which the formatter repacks with a different number of entries per line. The `specials` vector in the import test now moves its entries onto the line after its opening brace. In all of these, the values and their order must be unchanged. The `ReloadingServer` constructor keeps the same initializer and an empty body.

Since the same style mismatch runs through every test file touched here, I format all of them in one go rather than one file at a time. That way the tests land in a single consistent state. Production sources probably already conform, but I should check whether the formatter changes anything there too and keep any such changes separate if it does.

No new test is needed, because behaviour does not change. What pins the work down is building the tests and having every existing case pass exactly as before. After that, a second formatter run over the same files must produce no further changes. That is the outcome the task asks for.